The comment explaining how long an announced text stays in the accessible tree quotes one reader version's timings inline. Those figures belong with the project's testing notes, where they can be kept current across reader versions, while the comment keeps only the reasoning.

The comment above kept_ms (3,000 ms) justifies the value with Orca 43 figures: a median 0.4 s, 2.3 s at most, over a test game on two loaded cores. The work around it now also deals with Orca 48, whose behaviour differs. A comment that names one version's numbers will go stale, and it duplicates what the testing notes should own. I want the comment to state the rule and point to docs/testing.md for the measurements. The rule is: keep a text longer than a reader takes to ask for it on a loaded machine, but short enough that a card picture closed since soon drops out. A reader that asks later is rereading, not speaking for the first time.

The constant itself stays at 3,000 ms, so nothing about behaviour changes and no test needs to change. I still need to check that docs/testing.md actually holds the figures the comment now sends readers to, and add them there if it does not.